The baseline Qt program is meant to set the floor that Varnick's windows are measured against. It no longer does the same work Varnick does before a window appears. Its text is laid out in Qt's default font, not Varnick's. Its edit boxes hold placeholder numbers instead of the gun maker's real starting texts. Nothing in it is disabled, and no control has a tooltip. Startup comparisons are therefore unfair to Varnick. The baseline should do the same pre-show Qt work as Varnick, while keeping the same widget counts and click positions.

Right now the baseline builds three windows out of plain widgets, with the same kinds and numbers of widgets as Varnick's main menu, gun maker and throwable maker. `RowFiller::add` takes two counts and fills the first N line edits with `QString::number(i)`. The burst group's four edits all start as "10". The largest page's check boxes, labels and edits are all enabled and carry no tooltip. `main` never sets an application font. Varnick's windows now come up with their real starting texts, the Explosions page's rows disabled while the module is off, and tooltips on page rows and module entries. They also use the toolkit's default font. Laying out a box's text costs according to the font and the characters, and Qt does that layout when the box is made. So the baseline is measuring cheaper work than Varnick actually has to do.

For the font, I mean to build a `QFont` from `varnick::ui::kDefaultFontFamily` and `kDefaultFontPixelSize` in the toolkit's fonts header. I give it a sans-serif style hint and set it on the application before any window opens. Taking the constants from the header, rather than copying the family name, keeps the two programs in step if the default ever changes. The family is a string_view, so I convert it with an explicit length instead of assuming it ends in a null.

For the edit boxes, I replace the plain count with a span of small `Field` records, each holding a starting text and an enabled flag. That way the text and the disabled state sit next to each other per row. The gun maker gets its fourteen fields: the name, the coloured display name, the short forms and numbers, and the long kill message containing CJK characters. The last four start empty and disabled, standing in for options that are not chosen. The throwable maker keeps its old behaviour: its table holds "0" through "11", all enabled, so its cost does not move. The local placement array in the burst group is named `kFireFields`, which collides with the new table of fire-mode texts. I rename it `kFirePlaces` and index both by the same loop counter; both have four entries. In that table the first field is empty and enabled, and the other three hold mode values but are disabled, as when a mode is not chosen.

On the largest page, every check box, label and edit in its nineteen rows gets the same tooltip. I write it as long as a real page row's: a path, a description, a format line and what an empty value does. Every row except the row-0 switch is disabled. The twenty module entry buttons each get a one-line tooltip. The header comments and the widget-count comments need updating to say all this. The counts themselves (38 and 81) stay the same, and no geometry changes, so the harness's clicks still land on the guns and grenades buttons.

There is one caveat. Varnick wraps its tooltips in a pre-wrap paragraph and escapes them, while here I hand Qt the plain string. Escaping happens inside Varnick, so probably it belongs on Varnick's side of the measurement rather than in the floor, but it is worth keeping in mind when reading the numbers.

A check should confirm four things. The three windows still hold the stated widget counts. The first two picture buttons are unmoved. The gun maker's edits show the listed texts and are enabled or disabled as listed. The application font matches the toolkit's family and pixel size.